The replay does not take its state from its caller. It writes the process-wide simulation parameters and the readout-panel flag directly. For exact replays it also installs its own millisecond clock through a global hook, backed by file-scope reading pointers that its destructor has to clear. This ties replay to the globals. It keeps the program's state from living in a single object, and any test that runs a replay changes shared state for the rest of the process. Replay should work only on the parameters, panel flag and smoke state its caller hands it, and it should leave no global hook installed.

Today `Replay::Start` copies the recording's starting parameters into `gParams` and the panel flag into `gReadoutShown`, and it zeroes `nextChange_` and `nextFrame_`. `ApplyBefore` and `ApplyUpTo` pass those same globals to `ApplyChange`. `BeginExactFrame` points a file-scope `readings` pointer at the frame's slice of `recording_.readings` and sets `readingsLeft` from `readingsInFrame`. It then calls `SetMillisecondClock(ReplayClock)`, so every clock read during the update pops the next reading, or repeats `lastReading` once they run out. The destructor nulls the pointer, and the constructor seeds `lastReading` from `recording.firstReading`.

The trouble is that all of this is hidden coupling. The smoke update gets its time step by calling the global clock from inside `NextTimeStep`. That function also keeps its own `clockRead` and `lastReading` statics and reads the clock twice on first use. Replay can only steer it by swapping that clock. The recorder and the particle code are both moving to explicit state: a `SmokeState` carrying `lastReading` and `clockStarted`, `NextTimeStep` taking `now` as an argument, and the recorder being fed readings instead of wrapping the clock. Replay has to follow.

I'll pass `SimulationParameters&` and `bool& panelShown` into `Start`, `ApplyBefore`, `ApplyUpTo` and `BeginExactFrame`. `Start` then only copies the starting values, so it can be const. `BeginExactFrame` will take the `SmokeState` and return the reading the update should use as `now`. Internally it walks the frame's readings with a small local counter, and the last reading moves into a member, `lastReading_`, initialised from `firstReading`. The first recorded update read the clock twice, once to start from and once as its time. So if `smoke.clockStarted` is false, I spend one reading on `StartSmokeClock` before taking the one to return. The caller then hands that value to `UpdateParticles`, whose `NextTimeStep` finds the clock already started. Installing a local clock object instead would keep the hook pattern alive, and returning the value is simpler.

There are edge cases to keep. A frame whose count is zero must return the previous `lastReading_` unchanged. A frame that recorded only one reading on the very first update still needs the second read to repeat it. Readings carry across frames through the member, not through statics, so two Replay objects no longer interfere with each other. Screenshot handling in `ApplyBefore` stays as it is: a screenshot on the frame itself breaks and waits. Because `Start` no longer resets `nextChange_` and `nextFrame_`, I must check that the class definition initialises both to zero. I also need to confirm no caller reuses one Replay by calling `Start` again rather than constructing a fresh one.

Other work follows from this. The header declarations need updating, the destructor goes, and `key_actions.h`, `clock.h` and `parameters.h` are no longer needed here. The frame loop or app code that drives exact and timed replays must pass its parameters, panel flag and smoke state, and feed the returned reading into the update. Anything that still calls `SetMillisecondClock` for replay needs a look.

Tests should pin down several things. An exact replay reproduces the recorded time steps, including the double read on the first frame. Frames with zero readings repeat the last reading. Changes and screenshots land on the same frames as before. A replay leaves the globals untouched when it is given separate state. Destroying a Replay mid-run leaves no clock hook behind.